The library's functions and types for finding the game, reading file formats, platform text/path helpers and test utilities all sit in one shared scope, so their names can collide and it is hard to tell which area a name belongs to. The library is being split into namespaces by area: game location in `game`, format constants in `format`, and platform helpers in `platform`. The scratch-folder helper moves out of the `testing` namespace into `mapmaker`. The game-location tests should use these qualified names and keep checking exactly the same behaviour. Everything should build and pass as before.

Right now this test file calls `GameInstallations`, `EnumerateInstallations`, `LocateGame`, `GamePath`, `ChooseInstallationForMap`, `ExplicitInstallation`, `OpenWinePrefixRegistry`, `RegistryTree` and `TreeRegistrySource` without any qualification. It also uses `GameVersionKindOf` with the `GameVersionKindCode` values `OlderKeywords` and `CurrentKeywords` the same way. `ScratchFolder` comes in through a using-declaration from `testing`. Once the library puts its declarations into namespaces, none of these unqualified names resolve, and the file stops compiling. The tests themselves are correct. Only the names they refer to are moving.

The moves follow the library's split. Registry sources, installation records and the locate/enumerate functions go into `game`. The version-kind code and its enumerators go into `format`, because they choose which keyword table the file format uses. `ScratchFolder` becomes `mapmaker::ScratchFolder`. The other test helpers, `MakeGameFolder`, `MakeWinePrefix`, `WineInstallation` and `WineInstallationKey`, stay in `testing`, so their using-declarations stay as they are.

I could add `using namespace game;` and `using namespace format;` at the top of the anonymous namespace and leave the bodies untouched. The file already imports helpers with individual using-declarations, so a third option would be one declaration per library name. I prefer to write `game::` and `format::` at each use site. That way a reader sees right away which area a call comes from, and it matches how the sibling test files are being rewritten, for example the Steam/Lutris tests and the installation-choice tests. A blanket using-directive would undo part of the reason for splitting into namespaces. For `ScratchFolder` I swap the using-declaration's source to `mapmaker`, because the sibling files do the same. I still spell out `mapmaker::ScratchFolder` on the `scratch_` member and the local in the explicit-installation test, which also matches those files.

A few spots need care. `GameVersionKindCode` looks like an unscoped enum, so its enumerators live in the enclosing namespace and become `format::OlderKeywords` and `format::CurrentKeywords`, not `GameVersionKindCode::...`. The `INSTANTIATE_TEST_SUITE_P` value list repeats these eight times, and every one of them needs the prefix. The comparison of `installs.GameVersionKind` against `GetParam().kind` and against plain integers like 2 should still work if the enum converts implicitly, as it does today. The `::testing::TestWithParam` and `::testing::Values` references are globally qualified, so they are unaffected. Nested calls like `std::make_shared<game::TreeRegistrySource>(std::make_shared<game::RegistryTree>(), nullptr)` need both template arguments qualified.

Other files need the same treatment. The installation-choice tests, the prefix-discovery tests and the Windows registry tests also reach for `platform::PathFromText`/`TextFromPath` and `mapmaker::` sample-map helpers. The library headers and sources themselves need the namespace blocks. Any non-test callers, such as the command-line tool, probably need a look too.

No new assertions are needed. The point is that every existing expectation stays identical. That covers the first-sub-key lookup, the version-kind table, stale registrations, Wow6432Node fallback and precedence, the case-insensitive editor lookup, choosing the installation by map path, and the explicit-folder source. Then the suite should compile against the namespaced library and pass unchanged.